The GIF painter tests repeat a lot of scaffolding. Several tests replace the fixture's paint-done handler with their own flag, so the fixture's event record has to be patched back by hand. There are two ways to wait on the painters, one on the fixture and one free. Some tests only check what other tests already check. I want the suite shorter and more uniform, with one way to wait for the end of painting and one waiting helper with a sensible default timeout. Coverage of endless looping, stopping, delays and per-painter rendering must stay the same.

Right now the `Painting` fixture records 'E' in `Events` from `OnPaintDone`. But `WaitsFollowTheDelaysAndTheSpeed` and `LoopCounts` each overwrite that handler with a lambda that sets a local `std::atomic<bool> done`. `LoopCounts` then has to append 'E' itself so its event string still matches. `WaitsFollowTheDelaysAndTheSpeed` quietly loses the 'E'. That does no harm there only because the test never reads `Events`. The fixture also carries a member template `Serve` that just forwards to the free `::Serve` with a default of 5000 ms. Some tests call one and some call the other. In one place the free one is called with an explicit 5000 that wraps the lambda awkwardly.

My plan is to put the completion flag in the fixture itself. `Painting` gets an atomic `Done` next to `Events`, and its `OnPaintDone` appends 'E' and sets `Done`. Tests then wait with `Serve([&] { return p.Done.load(); })` and leave the handler alone. This keeps `Events` correct everywhere. The flag has to be atomic because painter threads fire the handler while the test thread polls. I move the 5000 ms default onto the free `Serve` and delete the member wrapper, so every call site uses one function. The one test that waits 300 ms for something that must not happen keeps its explicit timeout. I considered keeping the member and dropping the free function instead. I rejected that because `NegativeSpeedHoldsTheFirstFrameAndEmptyPassesKeepAPace` waits on a bare image with no `Painting`, so it needs the free one.

`EndlessAsynchronousLoopRunsUntilPaintStop` runs options 31 with loop counts 0 and 2, serves until nine frames show, then stops. It checks that no painters remain, that nothing more is shown after `platform::CheckSynchronize(30)`, and that no 'E' arrived. `PaintersOfOneImageRenderOnTheirOwn` already runs painters with options 31 and stops them. So I fold those checks into it. I give its GIF a loop count of 2 so it still shows that `doLoopForever` overrides a finite count. After `PaintStop` it takes the shown count, synchronizes, and checks that the count is unchanged and that `Done` is false, meaning the painters were stopped and did not end. It already serves until 20 frames, well past the 9 the old test waited for. The loop count 0 case is lost, but with `doLoopForever` set that case is the weaker one.

I drop the `NextFrameDelay` table test. The waits test drives real painters, threaded and not, through delays and speeds and compares the summed sleeps, so it probably pins the same clamping through the painter's actual path. Whether `NextFrameDelay` stays declared where this file can see it still needs a look in the other files. If it does stay, nothing breaks. It just loses its direct test.

`Pixels` can be tighter. I pre-fill the string with 'B' and overwrite each position with the letter from "KWRG" when the pixel matches the colour at that index. A short comment states the letter mapping. The output is the same as before: the last matching colour wins, and 'B' is used when nothing matches.

I also need to check that no test still assigns `OnPaintDone` while expecting the fixture's behaviour. If any test does, it breaks `Done` for that test. The tests that install other handlers, such as `OnFrameStart` throwing, or the stop/destroy-from-own-event test, only switch from `p.Serve` to the free `Serve`. Their assertions stay as they are.